Pressing Ctrl-C in the terminal, or sending SIGTERM, kills the game outright. No screenshot is written, the delegate never hears that the application will terminate, and no termination notification goes out. Stopping from the terminal should end the game exactly as closing its window does, and a second signal should still kill it at once. Three other problems need fixing too. When no display server is reachable, the message should tell the player to use --headless. Without an explicit --scale, the window should fit the desktop. The window should also show the game's icon.

Right now `Application::run` opens the display and, if that fails, always prints "cannot open an OpenGL ES 1.1 window" and returns 1. It then turns one of two loops: the fixed-step loop, which advances `fixedClock_` and calls `runOnce(0.0)`, or the real-time loop, which calls `runOnce(0.25)`. Neither loop pays any attention to signals. SIGINT and SIGTERM keep their default disposition and end the process inside the loop, so `terminate()` never runs. That is why the screenshot, `applicationWillTerminate` and `kApplicationWillTerminateNotification` are all lost.

I can't call `terminate()` from a signal handler, because it runs delegate code and posts notifications, and none of that is async-signal-safe. So the handler only stores the signal number in a `volatile sig_atomic_t`. Each pass of both loops checks that flag, calls `terminate()` and continues, and the loop then sees `loop.stopped()` and exits through the normal path. I install the handlers with `SA_RESETHAND`, which means a second Ctrl-C finds the default disposition and ends the process if shutdown hangs. A small RAII holder saves the previous SIGINT and SIGTERM actions and restores them when `run` returns. It also clears the flag when it is created, so a later `run` (as in tests) starts clean. I create it before `applicationDidFinishLaunching`, so a signal during launch is caught too and handled at the first loop check. In the real-time loop, the reaction can lag by up to the 0.25 second wait, unless the signal interrupts that wait, which I still need to check. That delay is acceptable.

Alongside this, `run` now sets `capToDesktop` to `!options.scaleGiven` so an unrequested scale never overflows the desktop. For a windowed run it sets the icon path from `pathForResource("Icon.png")`. When `Display::noDisplayServer()` reports that no server could be reached, it uses `playerNotice` to suggest --headless and keeps the old stderr line for other failures. The display side adds those options and the query. The header comment and the doc for `run` need updating to mention signals, the notice, the desktop cap and the icon.

The test should raise each of SIGTERM and SIGINT from a timer on about the fifth frame of a headless fixed-step run with no frame limit, so that only the signal can end it. It should check that `run` returns 0, that the delegate sees launch, active and terminate, and that the notification arrives exactly once. The frame count should stay near the signal, between 4 and 6. Finally, the disposition after `run` should match the one before.